Send Data only warns when there is no cooling alarm, or when an alarm's or retransmit output's source needs a channel title the note lacks. It says nothing when an alarm or output takes its source from channel 2 or 3 while that channel is turned off, so a configuration that cannot work gets sent. Send Data should refuse with a warning that names the alarm or output number and the channel. It should tell the user to change that source setting first. The check should cover channel 2 before channel 3.

Today collectSendChecks walks the visible alarm items and retransmit outputs and loads each one. For alarms, loadAlarm fills an AlarmFindings, and the caller sets noCoolingAlarm and alarmSourceMismatch from it. For retransmit outputs, loadRtx passes back only a bool title mismatch. frmSDI does the same bookkeeping by hand in mnualm_Click and mnurtx_Click, with its own copies of the three fields. sendWarning then checks for the missing cooling stage and, on lines with sendChecksTitles, for the title mismatches. No finding records that a source's channel is switched off, so sendWarning has nothing to warn on.

I'm giving the retransmit load a findings struct, RtxFindings, that matches the alarm one. It holds titleMismatch plus a channelOff value of 2 or 3, which loadRtx fills through rtxChannelOff. AlarmFindings gets a channelOff I can read the same way. SendChecks gets four new numbers: alarm and retransmit, each for channel 2 off and channel 3 off. The recording logic now lives in SendChecks::noteAlarm and noteRtx instead of being copied in the collector and both menu handlers. frmSDI then holds a single sendChecks and calls the same methods. That removes the drift risk I'd get from adding four more fields to three hand-written copies. Each finding keeps the number of the last item loaded that has it. This matches how alarmSourceMismatch already behaved: it was overwritten on every hit. noCoolingAlarm only ever goes false.

In sendWarning the channel checks come after the cooling check but before the sendChecksTitles early return. That way they apply on every line, not only on lines that check titles. The order is alarm channel 2, retransmit channel 2, alarm channel 3, retransmit channel 3. The message is built from the kind ("Alarm" or "Retransmit"), the number and the channel. A zero number means the finding is absent, which works because alarm numbers and output numbers both start at 1.

Alongside this, applyRtxUnseen should load through inNewEditor, so the unseen apply sees the same source selection a freshly opened editor would. On a line where rtxKeepsSelection is set, a code with no matching option falls back to option 0. In frmSDI the unseen passes stop depending on retrievePassesItems. clsRtx takes the profile, and the Equipment CHANGE question is limited to profiles with alarmEquipment. Those belong to other parts of the same work. I still need to check that AlarmFindings already carries channelOff and that the header's switch to including RtxGroup.h still brings in the alarm types.

Tests should cover several cases. An alarm sourced from an off channel 2 produces the Alarm message with its number and channel 2. A retransmit output on an off channel 3 produces the Retransmit message. When findings exist for both channels, the channel 2 finding wins. When both an alarm and an output hit the same channel, the alarm wins. The warning still fires when sendChecksTitles is false. A missing cooling stage still takes precedence over all of these. Finally, the last matching item's number is the one that gets reported.